For a long memo, an undo of a big Replace All is taken back in turns. If I click Replace All or Replace and Next in the find panel while that undo is still going, the new replace edits a text that is only half taken back. The undo should be fully in before any find-panel edit touches the memo, so the results stay right and a later undo restores the text exactly.

Today replaceAndNextAction, replaceAllFrom and replaceAllClicked read documentText and edit the view right away. They don't care whether a parked ParkedUndo for that view is still walking through its turns. A replace can then land between those turns and mix with a partly undone document. In replaceAllClicked this is worse, because a walking LongMemoMoves makes it take the at-once path. I want one entry point in the undo code, finishStepsNow(view), that finds the view's existing ParkedUndo and finishes its run now. If the view has LongMemoMoves, it does this by releasing them, so the typing queued during the turns goes in after the undo. Otherwise it calls finish directly. With no run it does nothing. Each find-panel action calls it right after the null-view check, before any text is read. In replaceAllClicked it goes ahead of the moves lookup.

I put it at the start of each action instead of blocking the buttons. That way the user's click still does what they asked for. It also keeps the step order the same: the finished undo first, then the replace as a new step. A test should start a long Replace All, undo it with Ctrl+Z, confirm that LongMemoMoves is walking, and click Replace All with a different find string. It should then check that the result matches replacing in the original text, and that one more undo brings the original text back exactly.